When TEMLOR_DRIVES, XDG_DATA_HOME, XDG_CONFIG_HOME or HOME holds a relative path, the program resolves it against whatever the current directory happens to be at the moment of use. If the process changes directory later, the drive table, drive folders, settings and home quietly move with it. Drives can then appear in the wrong place, and a program started later sees different folders. Relative values should be fixed against the directory the program started in, and stay there for the whole run.

Today driveTableDir builds its folder from the environment each time it is called. For example, the data home plus "/temlor/drives" goes through QDir::cleanPath. cleanPath does not make a path absolute, so a relative TEMLOR_DRIVES, XDG_DATA_HOME or HOME is resolved against the current directory at each use. Once the process has moved, mapping "c:\x" creates drive_c under the new directory. The config home probably has the same problem.

I want to rewrite the environment itself once, at startup, rather than caching absolute paths inside driveTableDir and its siblings. I'll add anchorEnvironmentPaths. For each of the four variables it takes a non-empty relative value, makes it absolute against QDir::current(), and puts it back with qputenv. Keeping the fix in the environment means every reader agrees with it, including code that reads these variables on its own. Child processes inherit the same absolute folders too, which a private cache would not give them. Empty or unset variables stay as they are, so the existing fallback order still applies. Because qputenv is not thread-safe, this must be the first thing main does, before any thread starts. I'll document that in the header, and the call site in main still needs a look.

The test needs a way to change the current directory and restore it afterwards, so I'll add a CurrentDirectory guard to the test helpers. The test covers three cases: TEMLOR_DRIVES set, XDG_DATA_HOME and HOME set, and only HOME set. In each case it anchors in a start directory and checks that XDG_CONFIG_HOME became absolute. It then moves elsewhere and checks three things: driveTableDir points under the start directory, mapping "c:\x" lands in that table's drive_c, and nothing has been created in the new directory.